Several parts of recording go wrong. A resumed meeting's clock counts the earlier part, but its saved file gives only the new part as its duration, and its new words are timed from zero, so they land before the earlier ones. A failed export is still logged as "stopped and exported". The autosave stays after a successful save, so the next start can bring a saved meeting back, and a failed save is not clearly kept for a retry. If the microphone or system audio drops out mid-meeting, nobody is told and nothing restarts it. A pending auto-stop from a quit meeting app can stop the next recording.

Today `startRecording` sets `meeting.startTime` to `wallNow()`. For a resumed meeting it sets only `elapsedTime_` from the earlier `endTime - startTime`. The clock shows 12:00 at once, but the file's duration is end minus start, and that covers just the new part. The existing test even asserts that the covered time is under a minute. New segments are timed from zero, so they sort before the earlier words. When the earlier meeting has no `endTime`, the elapsed time falls back to zero altogether.

I'll compute the earlier part once. It is the larger of the earlier `endTime - startTime` and the largest live segment timestamp, clamped at zero. I'll move the new `startTime` back by that amount, hand it to the app as a segment time offset, and use it as the starting `elapsedTime_`. I could add a separate "earlier duration" field for the exporter, but shifting the start keeps end minus start as the single source, so the file, the clock and the timestamps cannot drift apart. The test should take three cases from a table. A new meeting's first tail segment gets timestamp 0. A meeting resumed after 12 minutes gets 720. A meeting with no known end gets 30, taken from its last segment. The file's `duration:` line must match `formattedDuration` of the whole span, and the earlier words keep their timestamp of 30.

Export failure is reported dishonestly today. The old test expects `"Recording stopped and exported"` as the last log line even after `"Export failed: "`. After a failure, the notification should say the transcript was not saved, the log should say so too, and `onMeetingExported` must not fire, since automation would run on a missing file. The sidebar selection should also stay put. The autosave should stay whenever the folder allows it, so that `AutosaveRecovery` at the next start acts as the retry and keeps the recording's own end time. There are two cases to test. In one, the transcript folder's parent is a file, so nothing can be kept and the message must say it could not be kept either. In the other, every numbered name up to `kMaxNumberedNames` is occupied by a folder; the autosave survives and recovery writes it once the folders are removed. Conversely, a successful save must delete the autosave. Otherwise, a deleted, moved or edited file comes back as "(recovered)". The periodic autosave test's final expectation flips to match.

Capture dropouts need handlers. In the constructor I'll register interruption handlers on both captures through `lifetime_.guard` and clear them in the destructor. When the microphone ends by itself, the app shows a warning that only the other side is being recorded while it restarts, and it tries a restart. The same goes for system audio. The test expects a second start within 500 ms and the warning cleared on success. On a permanent failure the warning stays and recording continues. After a stop, an interruption must not trigger a restart. With no microphone from the start, the meeting must still be transcribed and saved with only the others' segments, not discarded as empty.

The auto-stop problem goes like this. When Zoom quits, detection schedules a stop. If the user stops within that window, or uses Stop & Export from the notification, and then starts a new recording, the pending stop ends the new one. The stop needs to be bound to the recording it was meant for. Whether the cancellation belongs in the detection service or in `MeetingHandlers` still needs a look.

The tests run many cases per harness, so I'll advance the loop 10 s between cases to let late jobs drain. I'll also pull in `AutosaveRecovery`, `TranscriptMarkdown` and `DurationText` so the expected file names and durations match exactly.